When a library Move stops partway, some records are left pointing at files that are no longer there. This happens when several records import the same PDF under different spellings of its path, such as another drive letter, lower case or a short name. Only the record the file moved for is put right; the others keep naming the old path, both after a restart and in Project.cfg. A related problem: files whose paths are already near the Windows path limit cannot get a working temporary name during a move. Every record naming a moved file should end up naming it where it went.

Today the journal writes one line per file moved, tagged F, R or D. A line vouches for a record only when `IsMovePlace` holds: the line's `strTo` is the place that `IsMovedPlace` gives its own `strFrom` under the run's target. If a second record names the same file by another spelling (a subst drive, different case, an 8.3 name), that spelling's `strFrom` never maps to the lead's `strTo`. I can't simply write an F line for it, because it would never pass that test. So after an interrupted move, `MovedTo` finds nothing for those records and they keep a dead path.

I'll add a follower line, tagged "A", carrying the follower record's UID and its own `strFrom`, but the lead's `strTo`, size and time. Such a line must never vouch on its own. In `Take`, a follower's `bFollowsMove` is set only if `m_byTo` already holds a lead for the same `strTo` that also matches on size and last-write time. The lead must be a non-report, non-follower line that passes `IsMovePlace`. `IsMovePlace` then answers `bFollowsMove` for followers.

`Moving` takes the followers and writes the lead and all followers in one `Append`. A program ended mid-write leaves only the last line cut short, and that line is ignored. Since the lead comes first, any follower that survives has its lead before it. `Take` runs in the same order, both after a write and on `Read`, so the lead is always indexed before its followers are checked. The `Read` branch has to accept "A" lines. It must also set `bReport` only for R and D, since the old rule `!= "F"` would wrongly count followers as reports. `MovedTo` gains an optional `pbFollowed` output, taken from the last hop. With it, the caller can put records right in two passes, followers second. Followers get a looser check there: the target folder must have been made since the run began and must not be a system folder.

The temporary-name problem is separate but lives in the same file. `EntryOfTemporary` and `PutBackOfTemporary` currently strip `kMoveTemporarySuffix` and look the rest up in `m_byTo` and in `m_putBack`. When path plus suffix goes past `MAX_PATH - 1`, that temporary cannot be created at all. I'll add `MoveTemporaryPath` to make the name:
- If the whole name fits, or the original path is itself over the limit, or there is no backslash, it returns path plus suffix unchanged.
- Otherwise it shortens the file name so the suffix fits.
- If the folder leaves room for no more than the suffix, it uses "~" followed by a hex FNV-1a hash of the upper-cased whole path, cut to the room left.

Upper-casing keeps spellings that differ only in case on the same name. Because the name can no longer be reversed by stripping a suffix, I'll keep an `m_byTemporary` index. It is filled in `Take` for non-follower lines only, since followers share the lead's `strTo`. `Forget` has to clear it. `PutBackOfTemporary` compares against `MoveTemporaryPath(entry.strTo)`. Whatever makes the temporary on disk must call the same function, which still needs a look.

Tests should pin down the following. Three imports of downloaded PDFs, through q:, in lower case and by short name, plus a held user paper that makes the move stop. After the stop, each import names the file where it went, in Project.cfg and after a restart, and the box counts only the paper among the documents that stay. Move again then completes cleanly. At the unit level: a follower with no matching lead, or with a different size or time, does not vouch. A truncated final follower line is dropped. And temporary names near the path limit stay within `MAX_PATH - 1` and resolve back to their entry.